The image window code has its own helper for turning paths between narrow and wide text. The project also has a shared runtime for text conversion. The image loading, saving, dialog and drop paths should use that shared conversion, so there is one behaviour for long or unconvertible names.

Today this file converts the caller's narrow path with PathToWide into a WCHAR buffer of QIV_PATH_SIZE. It does this in both QIV_LoadImage and QIV_SaveImage. When the conversion fails, it returns 1. Saving also rejects an empty result. The dialog, drop and command-line files convert paths through the imagewin path_text header too, mostly from wide to narrow with PathToNarrow. I want every one of them to use the runtime text_convert helpers, Utf8ToWideIfFits and WideToUtf8IfFits, and to stop keeping a private copy. The names say what the contract is: UTF-8 on the narrow side, and failure rather than truncation when a name does not fit.

In this file each call is a one-for-one swap with the same buffer and size, and the checks around it stay as they are. I still need to confirm that the runtime helper returns false on overflow the way the old one did. Otherwise a cut path could reach GDI+ loading or saving. Whether path_text can be removed depends on it having no other users, so I should check that. A test should pin down that a path too long for QIV_PATH_SIZE makes load and save return 1. It should also check that a non-ASCII UTF-8 path survives the round trip.